When an owner-drawn grid cell draws a raised edge, the right and bottom pixels of that edge are lost. Those pixels fall on the grid lines that belong to the cell, and drawing is currently clipped to the cell interior. Owners should be able to paint over a cell's own right and bottom lines, but never over the left and top lines of a neighbour. Invalidating a single cell should still repaint only that cell, lines included.

Right now the paint loop in TDrawGrid::paintEvent clips each cell to exactly its rectangle, intersected with the scrolling area for non-fixed columns and with the dirty region. InvalidateCell and InvalidateRow dirty only the interior. The line pixel just past the right and bottom of a cell can never take owner paint, so a raised bevel loses its closing edge. My plan is to grow the clip by one pixel to the right and bottom only. That way each cell owns the line after it, and its left and top lines stay with the previous cell, drawn by the grid. Growing all four sides would let neighbours overwrite each other, depending on paint order. The invalidation rectangles need the same one-pixel growth, or a partial repaint would leave stale line pixels. The fixed-column and scrolling intersections stay as they are, just applied to the larger rectangle.

The new test fills a slightly enlarged rectangle for cell (2,2). It checks that the pixels just past the right and bottom edges take the cell colour, while the pixels just before the left and top edges keep LineColor. I'll also rework the single-cell redraw test so it goes through the event loop rather than a forced repaint, and asserts that the rect passed to the owner is still CellRect. The Home/End handling in keyPressEvent, which writes through a conditional lvalue, becomes plain if/else for readability.